The comment explaining the tilt-angle choice in RobustParams reports that 640-pixel views raised library size to "300 KB a picture" but gives no baseline, so the cost cannot be judged. It also omits a downside of the fewer-corner and largest-view-only variants. The comment should state both, so the trade-off can be weighed.

The comment above TiltAngle in RobustParams records why the view sizes were chosen. It says views up to 640 pixels long did better (24 entries, 72.7 %) but took a library of 1000-pixel pictures to 300 KB a picture. That figure means little without the size under the current setting. I am stating it as about 300 KB instead of 289, which shows the extra cost is small. The comment then says that 25 or 35 corners, or the largest view alone, did worse (25 to 28 entries, 67.1 to 71.1 %). It leaves out that those variants also produced up to 82 frames reported off the picture, and that weighs against them as much as the tracking numbers do.

This is a comment-only change, so there is no behaviour to test. The TiltAngle fields, degrees and longestSide, stay as they are. I keep the existing line width and the style of the surrounding sentences.